When compiling the current file fails, the assembler status window stays visible even though it says nothing useful about the failure, which is reported in the message panel. A failed compile should leave that window closed so the user looks at the real error.

Right now CompileCurrentBtnClick clears the compile-status panel, runs CompileCurrentFile inside RunGuarded, and clears the panel again so "Compiling ..." does not outlast the run. The outcome of the compile is ignored. So whatever the run did to AssemblerStatus stays on screen after a failure. I'd guess the window was shown during the compile. The failure details go to the message panel, so the leftover status window only distracts. I need CompileCurrentFile to return whether it succeeded. That probably means changing its signature, and any other callers need a look.

I capture the result in a local flag that defaults to true and assign it inside the lambda. If RunGuarded swallows an exception, the assignment never happens and the flag stays true, so that path leaves the window as it is. Whether a thrown error should also hide it still needs checking. Hiding only when the flag is false is the narrower fix, and the window is left alone after a successful run. A test should pin down that AssemblerStatus is hidden after a failed compile, is untouched after a success, and that StatusPanels[3] ends up cleared in both cases.